The hand-written old-format template stream in the loader tests writes defaults for the button image-visible byte and the grid cell. It also writes zeros for the dialog drag and backdrop bytes. A loader that reads these fields in the wrong order or place would still pass. The stream should make such mistakes fail the tests.

Today the stream writes 1 for the byte after the image mode and 0xFFFF for both u16 cell fields from version 20 on. Those are probably the same values the loader uses when a field is absent, so a skipped or misplaced read still looks correct. The dialog trailer is worse: live drag, the draggable byte gated at v >= 25, and the first backdrop switch are all zero. Two of them swapped, or one dropped, give the same result. I want neighbouring bytes to differ. The image-visible byte becomes 0, the cell becomes row 4 and column 1, and the trailer becomes 0, 2, 3, with the existing 1 for v >= 18 after them. A comment says why, so nobody later "tidies" them back to zeros.

The tests must check these fields. I expect image_mode of 2 for legacy-look gates and 1 otherwise, and image_visible of 1 for legacy-look gates and 0 otherwise. I expect cell_row 4 and cell_column 1 from version 20, and 0xFFFF before it. For the dialog I expect live drag 0 and backdrop_1 3. Draggable should be 2 from v25 and 1 before it, since older files probably get 1 from the loader. I also check show_logo, and extra_flag_1, which changes at v23. The gates only pin these values if every version boundary is present. So I add the versions just past each gate: 1, 9, 12, 17 through 21, 23 and 25.